The decoding and encoding pieces (checkpoints, frame window readers, PNG/JPEG encoders, probing, thumbnail decode) are declared under the general `platform` namespace, alongside unrelated file and bitmap helpers. They should be addressed as their own codec group so the image-coding layer is clearly separated from the platform utilities.

The plug-in header forward-declares `platform::DecodeCheckpoints` so that embedders do not pull in a private header, and the plug-in holds `tileCheckpoints` as a `std::unique_ptr` to it. Once `DecodeCheckpoints` lives in `codec`, this forward declaration names a type that no longer exists there. The plug-in's destructor, wherever it is defined, then cannot complete the type the smart pointer refers to. I keep the forward-declaration pattern and only change the enclosing namespace to `codec`. I do not include the codec header here, because the comment says this header must name no private header.

Everything else that refers to the moved names has to follow. That covers the constructor's `make_unique`, the tile operation's `failWindow`, `encodeTile` and `openFrameWindow` calls along with its header, and the bench tool and benchmarks. `PixelRect`, `PixelSize`, `InputFile`, `BitmapView` and `writeFileAtomically` stay in `platform`. A build of the plug-in and the benches, plus the existing tile tests that reuse checkpoints across calls, should confirm nothing changed in behaviour.